Several source and test files, including the strip-scan tests, no longer match the project's formatting rules. Lines are wrapped well short of the column limit, and trailing comments have two spaces before the `//` instead of one. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and history harder to read. The wanted outcome is to bring these files into line with the formatter's current output once, in one place. Code behaviour and test behaviour must not change.

The test file builds small rasters with `MakeMap`, collects strip cells through `Cells`, and checks `StripGeometry`, `ScanStripBinary`, `ScanStripQuantitative` and `ScanStripTopography` against hand-computed expectations. Its content is fine. Its layout is what disagrees with the formatter. Parameter lists and calls wrap earlier than they need to: the `Cells` signature breaks after `r1`, and the `ScanStripQuantitative` calls break before `sd` or `area`, although more fits on the line. Every trailing comment also has at least two spaces before `//`, where the formatter now puts one. The same pattern shows up elsewhere: the `tStripPlan` member comments, the `ScanStripQuantitative` declaration and definition, the `SetGrid` helper, `RunSearches` and its callers, and the least-cost test fixture.

The cause is drift between the files and the formatter settings, probably a wider column limit and a single space before trailing comments. Each time someone formats a file they are editing, these unrelated hunks appear. I want to pay that cost once, in a change that does nothing else. Review is then trivial, and later functional changes stay clean.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would only match the tool approximately, and the next run would undo them. Some of the output is not pretty. The two `std::vector<tCell>` expectations in `LinesOffsetsAndRounding` currently pack several pairs per line, and the formatter lays them out one pair per line, aligned under the opening brace. `RunSearches` gets its return type on its own line. I could fence those spots with formatter-off comments or restructure them, for example by hoisting the expected vectors into named locals. That would be a content change hidden inside a whitespace change, and the suppression markers would spread. I accept the tool's layout as it stands.

Some places need care. Where trailing comments sit on consecutive lines, such as the `RatioStripLineCounts` expectations and the `tStripPlan` fields, the formatter re-aligns them as a group. A comment that only lined up with its neighbours keeps its alignment rather than collapsing to one space, and that is expected. Comments that carry meaning, like "4/9 rounds to 0 -> 1", "halves to even: 4" and "row -1 is off the map", must keep their exact text; only the spacing in front of them moves. Default arguments in `MakeMap`, `recordOut` and `reuse` keep their values, and no argument may move or be dropped while lines re-wrap.

Beyond this test file, the same pass has to cover the strip-scan header and source, the shared test helper with `SetGrid`, the least-cost implementation, and its tests. Otherwise the drift stays. Any other file the formatter would touch probably belongs in the same sweep, and I still need to check whether more exist before calling it done.

No new test is called for, because nothing observable changes. What pins this down is that every existing test builds and passes with the same expectations as before. Compared with whitespace ignored, the files should be token-for-token identical. A second formatter run over them should change nothing, which shows the files now match the configuration and should stop producing churn.